Practice mode and printed worksheets speak only English. The app's interface can already be switched to Arabic, but each practice question's instruction, the digits shown and expected, and every verdict on a wrong answer stay English, with Western digits. An Arabic-speaking learner therefore gets a half-translated exercise. When the interface language is Arabic, the practice text should be Arabic too. Numbers should be shown and expected in Arabic-Indic digits, and the explanations of wrong answers should be Arabic sentences. Any Coptic text quoted back from the answer must still display in the right direction inside right-to-left text.

Right now, every piece of learner-facing text in the practice code is fixed English. The AskText table has one instruction and one single-question sentence per Ask. shownDigits uses groupDigits plus an ordinal suffix and " (feminine)". makeQuestion sets the expected answer with groupDigits when reading. check builds its verdicts from English fragments such as "written as … , not as …", "reads as X, not Y" and "cardinal, not ordinal". wrongWords wraps the offending word in ASCII quotes, and learnerReason only knows English. Nothing passes a language through, so the window and the worksheet dialog cannot ask for Arabic even when the UI is set to it.

I'll carry the language on the question itself: PracticeOptions gets a language, makeQuestion takes one and stores it in Question, and check reads q.language. A verdict can then be built without a second parameter, and the worksheet path gets the language for free from its options. The practice window and the worksheet dialog fill it in from currentLanguage(). The window also passes question.language to questionInstruction. I considered keeping English strings and translating them in the UI layer with tr(). I rejected that because the verdicts are composed from pieces: quoted words, numbers and form names. Translating whole composed sentences that way wouldn't work, and the Arabic word order differs. So I'll add parallel Arabic columns to AskText and a small said(language, english, arabic) picker for the short phrases.

For numbers, a digitsIn helper returns groupDigits for English and appendArabicDigits otherwise. It is used for the shown number in write tasks, for the expected answer in read tasks, and in the "reads as" verdict. Arabic ordinals and gender have no suffix, so shownDigits gets an Arabic branch that appends a parenthetical: ordinal, feminine, or both. The English branch is kept exactly as it is. Quoting needs care. Coptic inside an Arabic sentence would be reordered by the bidi algorithm, so the quote helper wraps it as « FSI text PDI » in Arabic and keeps plain double quotes in English.

The reader's own reasons must also come out in Arabic. learnerReason gains a language parameter that defaults to English, so other callers are untouched. For Arabic it reuses the reader's Arabic sentence with the position cleared, since a learner sees the quoted text rather than a character count. That needs the Arabic reader's "at" fragment to drop out when the position is zero. I also want the "wrong form" sentence to match mine: "مكتوب ب" followed by the name, with no tatweel-ed "بـ", because the form name is concatenated directly after it. plainName gets Arabic names so both the reader's and my phrasing line up.

Edge cases to handle. Read tasks in Arabic should still accept any written form the reader understands, including Arabic words or Arabic-Indic digits, because check reads the answer generally. Western digits that give the wrong number must still produce an Arabic verdict with Arabic-Indic numbers. Note that shownDigits' English branch tests !masculine() while the Arabic one tests feminine(). I'll check these agree for the forms used.

A test should pin down several things. The Arabic text for a feminine ordinal write task, and the grouped Arabic-Indic answer "٢٬٠٠٥". One Arabic instruction. A table of verdicts: correct answers in Arabic words and Arabic-Indic digits, a wrong number, cardinal for ordinal, the wrong gender, a wrong written form, an unknown Coptic word quoted with isolates, and an unreadable numeral whose reason carries no character position.